In the history window, two targets picked together can end up drawn in the same or near-identical colour, because a colour is tied to a target's number. Any few targets shown together should be easy to tell apart, and each ticked target's colour in the list should match its colour in the chart.

Right now `plotView` and `drawHover` colour a series with `historySeriesColour(series.target)`, so the colour depends only on the target number. Two chosen targets whose numbers map to similar palette entries look alike, however few are shown. The list beside the chart builds its swatches from the same per-number colour when the catalogue is filled. I'll colour by a target's position among the targets being drawn (`m_targets`) instead, through one `colourOf` used by both the plot and the hover marker. A target missing from `m_targets` gets index equal to the size, which still yields a colour rather than failing. The trade-off is that a target no longer keeps its colour across selections, so that comment goes.

Because colours now change with the selection, the window can't set swatches once in `takeCatalogue`. After each `apply` it should repaint every item's icon: `colourOf` for checked items, a light grey for the rest. It should do that under `m_filling`, so changing icons doesn't probably re-trigger apply. A test should check that two shown targets get distinct colours and that a checked item's swatch equals the chart's colour for that target.